The receiver for framed TCP packets mishandles two things a real network does. First, when a read returns only part of a packet header, the whole stream is treated as raw, unframed data from then on, though the rest of the header arrives just after. Headers cut inside the magic, the size word or the debugger header should still be framed. Only bytes that cannot begin a header should count as raw. Second, a peer that sends faster than the game handles events can keep one frame busy indefinitely. Each frame should hand over a bounded share, with every packet delivered once and in order.

Today `CNetSocket::ReadHeader` asks `Recv` for a full `NET_HEADER_SIZE` at the start of the buffer. If fewer bytes come back, it stores that count in `m_Received` and sets `m_ExpectedSize` to -1, which turns the socket's data raw. A TCP stream can be cut anywhere, though, including a few bytes into the magic. One short read is enough to make a well-framed peer look raw. `ReceiveTCP` then loops as long as the descriptor is open and data keeps arriving, so a fast sender can hold a single `Net_Update` for as long as it keeps sending.

For headers, I keep the partial bytes. The next read fills only the remaining `NET_HEADER_SIZE - m_Received` bytes, after what is already in the buffer. The data is declared raw only when the bytes so far cannot be the start of either header form. Those forms are the normal packet's first two words and the debugger packet's first two words. The size word after them can hold any value, so only the first eight bytes are compared. I won't wait for a full header before deciding. That would stall a genuinely raw short message such as "short", which must still come through at once. A prefix that already breaks the pattern, such as the magic followed by 0x0D instead of 12, should go out raw right away. In `ReceiveTCP`, a partial header has to continue the loop rather than fall through to the body path.

For the flood, I bound each poll by a count of handed-over packets and by the bytes read. Whatever remains stays in the kernel buffer, or as a partial packet in ours, for the next frame. Order is kept because nothing is reordered, only deferred. Raw flushes should count toward the packet budget as well.

The reassembly table gets rows for a header cut inside its magic, cut inside its size word, a debugger header cut after its first word, and a second packet's header cut short. It also gets a five-byte non-header start that must be raw immediately. The flood test writes 3×N+10 framed packets, waits until all of them are pending in the socket, then steps frames. It checks three things: every packet arrives exactly once and in order, no frame hands over more than the per-poll limit, and some frame reaches exactly that limit.